The memo control's text is hard to read where it runs over busy background art, such as the credits rolling over the shield. The high-score table also lines up poorly, because places, names and points are run together with spaces. A memo should be able to draw a shaded band behind its text, and it should be able to lay out each line as aligned columns.

Today DoDraw in the memo walks its lines and draws each one at X, or centred on X, with an opacity taken from LineOpacity. It draws nothing behind them. The high scores build a single string with spaces between the fields, so names of different widths push the points out of line. I'll add a Backed flag that draws the shared text backing. Labels and the other controls are getting the same backing, so the memo should match them. The band covers the box around the lines that are actually visible. While Rolling, I use the whole view height at the widest line's width instead, so the band holds still rather than jittering as lines scroll in and out. Lines that are empty or fully faded don't count, and when nothing shows the box has zero width, so no band is drawn.

For the table, I'll add a Columns list of offsets from X, each marked left- or right-aligned. A line is split on tabs, one cell per column, and each offset is scaled by ScaleX. Any text left after the last column is dropped. Tests should pin down where the band sits and the right edges of the right-aligned cells.